When the position is already at an end of the scroll bar and a caller sets a value beyond that end, nothing happens and OnChange never fires. Also, automatic scrolling stops as soon as no mouse button is held. The owner starts automatic scrolling, so it should keep running until the owner clears it or the end is reached. An out-of-range set should still notify.

Today SetPosition clamps the value to FMin..FMax first, when not loading, and only then compares it with FPosition. A request past the end while already sitting at that end clamps to the current position and returns silently. Owners that push an out-of-range value to learn that the bar hit its limit get no Change call. I move the equality test ahead of the clamp. A different raw value then always stores the clamped value and calls Invalidate and Change, even when the stored number does not move. A value equal to FPosition still returns early. While loading, no clamp happens and the behaviour stays as before. A test should set the position to FMax and then to FMax + 1, and expect OnChange once with the position still at FMax.

In RepeatTick, a non-first tick currently ends everything when PressButtonHeld() is false. That check runs even with FAutoScrollUp or FAutoScrollDown set, so automatic scrolling dies as soon as no button is down. The lost-capture check already skips automatic mode. I group both checks under !automatic, so automatic scrolling keeps ticking without a held button or capture. Stopping at the end is probably handled further down in the tick, which I still need to confirm. A test should start automatic scrolling with no button held and check that ticks keep moving the position.